The files window lists each file's digests, but a user holding a digest from elsewhere (a download page, an email) cannot check it against them without reading long hex strings by eye. They want to paste that digest, with Ctrl+Shift+V as a quick way in, and have the window say which file and algorithm it matches, or that none does.

Today the list window's view has the command rows, the table or the empty hint, progress with Cancel, the summary and the bottom commands. Nothing accepts a digest from the user. The core ListWindow already decides everything, so matching belongs there. It reads the text as an expected digest, compares it against cells whose row holds the file's own digest, and reports. The header needs the port side: a QLineEdit for the field, a QLabel for the outcome, and an override of showVerifyOutcome to fill or hide that label. I'll lay the field and the outcome out side by side above the progress row. Ctrl+Shift+V joins connectKeys and pastes the clipboard into the field and focuses it, which saves the user a click on the field before an ordinary paste.

A matching cell should also look marked, so widenToShow gains a verified flag. The marked text, with its suffix and icon, needs extra width. Edge cases: an empty or whitespace-only field hides the outcome, and unreadable text gets its own message. A test should paste a "SHA256 (x) = …" line. It should then check that the field has focus, that the outcome names the file and algorithm, and that the cell reads "— matches" with an icon. After the field is cleared, everything should go back to plain.